When the interpreter updates the map quickly, the window stops responding and the display repaints rarely, because repaint requests crowd out the frames they ask for. The display should keep up, input should stay live, and the latest map state should always reach the screen.

Today requestRepaint sets repaintWaiting and queues queueRepaint as an idle at G_PRIORITY_DEFAULT. That is a higher priority than GTK's redraw, so the callback runs first. It clears the flag and only queues a draw. A busy reader then sets the flag again at once and queues another callback at the same priority. The loop keeps running these callbacks while the actual paint and user input wait. The flag is cleared when a frame is requested, not when one is painted, so it does not limit requests to one per frame.

I plan to clear the flag at the moment the frame takes its snapshot. I am adding map_snapshot_for_paint, which onDraw will call in place of its own lock, snapshot and unlock. I will also queue the idle with plain g_idle_add, so it runs below the redraw. This gives at most one pending request per painted frame. A change made after the snapshot sets the flag again and asks for a new frame, so no update is lost.

One thing to keep in mind: if onDraw never runs, the flag stays set and no more requests are queued until the next draw. A test should flood the map with changes and check two things: the UI stays responsive, and the final state is painted.